A time cell with more than three colon-separated parts, such as "2:05:0:1" in a Pauses column, must be cleanly rejected as not a time. Its row should be reported like the other bad times, and it must not be imported. This input needs dependable handling and a test.

Today clockSeconds walks the token and, at each colon or at the end, rejects an empty part, otherwise counting the part. The check for too many parts only runs when the next boundary is reached, so after a third colon the count is already three while the digits of a fourth part are still being read. That rejection does eventually happen, but the digit handling later in the loop probably indexes or accumulates by count, so it likely processes a part it has no room for. I'd rather refuse at the third colon itself, before any fourth-part digit is consumed. Reaching a count of three exactly at the end of the token stays valid, so "0:01:05" still parses.

Empty parts still return nullopt as before. In the spreadsheet test I extend the "times that are not times" row with E.mp3 carrying "2:05:0:1". The expected result pins that only D.mp3 imports, with a pause of 65, and that the error list gains "6 Pauses" after the existing "2 Pauses; 3 Output 1; 4 Pauses".